The convert command works through its files strictly one at a time. It first probes every file with the one shared engine, then copies them all as a single job. That means a machine with cores to spare sits idle. It also means each file is opened and analysed twice, except in a run of one file. The -j count of files to handle at once should be honoured. Output names, including the "(n)" numbering, should stay exactly what a one-by-one run gives. Ctrl-C should still stop cleanly, and the final report should stay complete.

Today RunConvert places each output, then probes every undecided file on g_pEngine and calls PlanNames. RunEntries then checks the output folder against all runnable inputs and creates the folders below it for --keep-tree. It builds one JobFile list and hands it to RunJob with a ProgressPrinter. m_bKeepProbedInput only pays off when the job's first file is the one probed last. Everything runs on one engine, in sequence, and the probe of file N is thrown away long before file N is copied.

I want each file probed and copied right away by the same engine, so that the copy reuses the input the probe kept. I also want options.jobs such lanes running side by side. Each lane gets its own CAVConverter and pulls the next position from a shared `work` list. The engine test I'm adding, with engines probing and copying on separate threads under ThreadSanitizer, is what has to show that nothing process-wide is shared between engines. For one file at a time I need RunJob replaced by RunFile, which copies a single JobFile. A StopWatch value then says whether RunFile watches StopSignal itself or another thread does.

Naming is the delicate part. Batch planning with PlanOutputNames needs every input up front, and I no longer probe everything first. So I'll move its loop into an OutputNamePlanner whose Next takes one input at a time, with one planner per output folder. To keep the "(n)" numbering identical to a sequential run, a lane that has finished its probe waits under run.mutex until namedUpTo reaches its position. It then names its entry, or decides it refused, and advances the counter. That wait polls on a condition variable every 10 ms so that a stop can break it. The output-folder check moves into that same turn and runs once, before the first copy. It counts the inputs from that position onward, since the earlier ones were refused or failed without output. If the check fails, this entry and the later ones that get a name are skipped with "not started". The madeFolders cache moves into the shared Run struct too.

Stopping needs care. A probe lowers m_bStopProbe when it starts, and a job lowers m_bStop. So while lanes are running, the main thread re-raises both on every lane each time it sees StopSignal. Its loop also shows progress every 100 ms. ProbeAndCopy returns early on a stop, leaving the entry undecided. At the end, every undecided entry in `work` gets its output cleared and is marked skipped, "not started". Messages from lanes go through a printing mutex that clears the progress line first, so stderr doesn't interleave. The progress display lists the files in copy, sorted by their number in the run. If no thread can be started, I run one lane on the calling thread with StopWatch::kHere.

Dry run must not copy, so it keeps the old path: probe everything on g_pEngine, then PlanNames. I'll move that loop inside the dryRun branch. The global m_bKeepProbedInput setting then goes, and the Entry::job index is no longer needed.

Tests should pin down several things. Several engines side by side each produce whole outputs. A stop during a live copy, fed through a fifo, leaves a shortened output, and the files not yet started are reported as skipped. Names from per-file planning match those from PlanOutputNames. With --if-exists skip, a re-run still passes over the files that are already finished.